When the program starts a helper program through a library, that child can inherit descriptors the running program keeps open: the log file, the settings, the link to the machine. Any descriptor the program opens should stay with the program alone, and a startup test should pin this down.

The startup tests cover the page and title once the machine is found, but nothing checks what the running program keeps open. A library that spawns a process passes every inheritable descriptor to the child. That can keep the log or the machine link busy after we close it, and it leaks state. The fix is probably to open those descriptors non-inheritable. Closing them around each spawn would not work, because the library, not our code, decides when to spawn. The other places that open files and the link still need a look.

For the test I take a snapshot of the test binary's open descriptors at static initialisation, since the process may have inherited some from its parent. Then I run a scenario to the ready-to-deal state and check that nothing opened since that snapshot is inheritable. I compare against an empty vector of strings so a failure names the offending descriptors. This needs new helpers in the test support descriptors header.